In the simulated site, when a park event server accepts an alarm confirmation, the central server's shared alarm log never learns of it. A search on the central server still shows the alarm as unconfirmed. Confirmations should reach the central log before the acknowledgement goes back to the client.

Today CConsoleRequests::Handle records each request under m_lock and then acks it. The only outward hook it has is the passage-kept observer, so an accepted alarm_confirm frame is stored locally and nothing else happens. The whole-site wiring already forwards passages to central, so I want an equivalent observer for alarm confirmations. It should get the Request, which carries alarmId and remark, and CWholeSite would feed it into the central server's parking alarm log. I'll add a matching hook to the event server too.

I copy the observer under the lock, but only when the request is accepted and the frame has alarm_confirm. I call it after the lock is released and after any answer hold passes, because the observer may call back into this object. The call still happens before the Ack, so the central log is updated by the time the client sees the reply. If a hold fails, the function returns without calling the observer.

A test should check three things. An accepted confirmation makes a central search find the alarm confirmed, with its remark. A refused or not-logged-in confirmation leaves the central log alone. The update is visible once the ack arrives.